Arrays are only half supported in the type inference and the generated code. Taking the length of an array variable is treated as the length of a text, so the argument gets forced to a text type and the program comes out wrong. A for-each loop that runs directly over an array variable, with no listed items, learns nothing about its loop variable from the array. Assigning a literal list to an array does not empty the array first, so old elements can survive. The length of an array should give an integer, looping over an array should type the variable from the array's elements, and a literal assignment should replace the whole contents.

Today the inference's call handling passes builtinArgumentHint to every argument. For Length that hint probably says "text", so a bare name given to Length is pushed toward text even when the name is an array. The for-each case joins the target type only with the listed items and ignores s.value, which holds the array when the loop runs over one. The statement builder now emits a ClearArray before the element assignments of a literal, and the inference has no case for that kind yet.

The tricky part is when to trust the text hint. If Length's argument is a plain name, I drop the hint on the first round and let other uses show whether the name is an array. I don't want to drop it for good, because a name used only as Length(s) would then never get a type. So inferTypes runs the fixed-point loop twice: first with lateHints false, then with it true. In the late round the text hint applies again, unless the symbol has already become an array. If the evaluated argument comes back as an array, the call returns Int at once and skips builtinResult. Doing it by ordering is simpler than adding a separate "maybe array" state to the symbol type.

For for-each with no items and a name as the value, I join the target's type with the array's element type by reading the name as an array, with name(..., true). ClearArray reads its target as an array the same way, so a literal assignment marks the symbol as an array. Each round still uses the same MaxInferencePasses limit, so the second round can run up to that many passes too. That can matter for slow convergence but should stay bounded.

Elsewhere, the checker needs isArrayLength and must accept ClearArray. The writer has to emit the array length and the clearing, and keep array Length out of m_builtins. Tests should cover these cases. Length of an array yields Int, and the name stays an array. Length of a name used nowhere else still makes it text. A for-each over an array types its variable. Reassigning a shorter literal leaves no stale elements.